When the program runs in its error mode that keeps going on engine errors, a full-disk message that holds up an index repair is shown with the engine's code line in front of it. That message is already written for the user in Danish, so the code line is noise and makes it harder to read. The full-disk text should reach the user exactly as written. Every other engine error should still carry its code line first, as it does now.

Today, with error checking switched on and kj::KeepRunningOnEngineErrors(true), TzCommon::SetError raises an ETzError whose what() begins with a line like "Error # <code>" followed by the engine text. The full-disk case, TzErr::InsufficientDiskSpace, is special: the text ("Disken er fuld: ..." plus the index file that has to be rebuilt) is already phrased for the user, so the code prefix only gets in the way. The fix belongs where the error text is built. That code probably lives in kj_terminate or in SetError's formatting, and I still need to look at it. I want to exempt this one code and keep the general prefix. Stripping "Error # " in the GUI afterwards would be fragile, and dropping the prefix for every code would lose information the other messages need.

The test runs with the program's error mode and error checking turned on and catches ETzError. It checks that the Danish full-disk text, CRLF included, comes back byte for byte. It also checks that a DiskWriteError still starts with "Error # 101". Afterwards it must restore the error-checking level, turn KeepRunningOnEngineErrors back off and clear the error word, so that later tests are not affected.